A camera whose driver lists its pixel formats but will not list frame sizes or intervals is refused when asked for a frame size with -size, as though it lacked that size. Such cameras should be tried anyway, and frames still delivered at the asked rate.

Right now readCameraOffer sets offer.known as soon as VIDIOC_ENUM_FMT returns a format. If the driver then fails VIDIOC_ENUM_FRAMESIZES, for example with ENOTTY, no sizes are collected. The caller checks offer.known && offer.atSize.empty() and reports that the camera lacks the size, even though the camera never said which sizes it has. So I should only mark the offer known once a size has actually been described. Silence then reads as "unknown", not as "nothing fits", and opening goes ahead with the size asked.

The same kind of driver gives no list of intervals either. So when rates are not known, settleCamera has to pace frames from the rate the camera reports taking, whenever that rate is above the one asked. A test should set TEST_CAMERA_NO_LISTS and check that -size opens the camera and that frames come at the asked rate.